Every record decoder in the PBE JSON code spells out its fields twice: once in the field table and again in a hand-written switch that maps each position to a member and its value type. The result writer likewise opens, loops over and closes its steps array by hand, and the reply and string entry points each build their own writer. The IVPT and IVRT code has the same pattern. This is repetitive and easy to let drift, since a field index can point at the wrong member. Decoding and encoding should share one way of doing this, and the JSON output must stay the same.

Right now Decoder<pbe::PbeMeasurement>::read and Decoder<pbe::PbeInputData>::read each call read_record with a lambda. The lambda switches on the field index and assigns read_value<T> into a member, and T is written out by hand for every case: std::string, std::int32_t, double, List and std::uint64_t. The order of those cases has to match kFields by position, and nothing checks that except reading the code. If someone reorders a field, or gets one type wrong against the struct, the compiler probably won't complain.

The fix I want is a shared helper in app/record_json.hpp, which I'll call read_members. It takes the record and a pack of member pointers, such as &M::batch and &M::container, in kFields order. The value type then comes from the member itself, so the switch goes away and each decoder shrinks to one call. I'm choosing member pointers over a per-struct macro or reflection table because the field table already gives names and optional flags, so the pointers only need to add the destination. I also want the helper to require that the number of pointers equals the table size at compile time, so a missing field fails the build instead of leaving a member default-initialised. That check still needs writing.

On the writing side, write_result builds the steps array by hand and then closes the object. A write_list(out, key, items, fn) that returns the writer can chain straight into end_object(). result_reply and result_json each make a JsonWriter, call write_result, then reply() or take(). written_reply and written_text can own that, so both become one line. written_reply has to pass room into the writer's constructor the way the current code does, or the reserve behaviour changes. The IVPT and IVRT files get the same rewrite. IvrtRawRow is the awkward one. It has separate object and array field tables that differ only in whether area is optional, so I'll build the object table from the array table with area marked optional. I'll also check that read_members accepts either std::array, since the current call builds a std::span.

The edge cases are optional members. IvptData's lamt and ljmax, and IvrtRawRow's area, are std::optional<double>, so read_value has to resolve to the optional decoder through the member type just as it did when spelled out. An empty steps list still has to write "steps":[], and write_list must keep the key even when the vector is empty.

Tests should decode sample PbeMeasurement and PbeInputData in both object and array form and compare every member. They should also check that a PbeResult with empty and non-empty steps serialises byte-for-byte as before through both result_json and result_reply. For IVRT, a row in array form with a null area, and one in object form with area missing, should both decode.